Saving a show over an existing folder should never lose the old version. Today, a save killed at the wrong moment can leave the old show under a hidden working name that nothing ever treats as a backup. On a FAT USB stick the save takes another route, and it is not clear what it promises if it fails or is killed part-way. The old show should always end up as a dated backup, the next save should recover one left behind, and the header should state plainly what each route guarantees.

Right now SaveShow writes the new show into a hidden temporary folder beside the show folder, flushes every file, and swaps that folder into place. Only after the swap does the old show get its dated "<folder>-backup-YYYY-MM-DD-HHMMSS" name. If the process dies between the swap and that rename, the old show is stranded under the hidden name. A later save has no reason to look for it, so it is effectively lost. A half-written temporary folder from a save killed while writing is left behind the same way. I want the next save to check beside the folder: a leftover that holds a whole old show gets a backup name, and a partial one is cleared away. The test sets the partial folder's time an hour back, so deciding whether a leftover is stale probably needs some age check. For drives that cannot swap two folders in one step, I copy the old show whole into the backup first, using a synced copy that tolerates FAT refusing permission changes, then replace the show's files one by one. A failure part-way puts the replaced files back from the backup.

SaveResult.backup then has to mean the backup even when the save fails after the copy, and the comments on SaveResult and SaveShow need to say so. I also add a test hook, internal::StopRightAfterTheSwap, next to PretendFoldersCannotBeSwapped. The test should pin down that after a cut save there is no backup, and that the next save leaves two backups, the original and the first new show, with no hidden leftovers remaining.